The download queue list should let the screen behind it show through around and below its rows. Today it can end up painting its own clear background over the rows whenever the bubbles trigger a repaint. The list should stay fully see-through, with no visual artifacts.

Right now the constructor gives m_scroll a style sheet that sets a transparent background on the QScrollArea and on its nested widgets. That is meant to make the list see-through. But a style sheet makes Qt paint that clear background under the rows every time they repaint, and the bubbles repaint often. I can get the transparency without it. Once m_scroll->setWidget(m_listContent) has run, I call setAutoFillBackground(false) on the viewport and on m_listContent, so neither one fills anything. The scroll bar keeps its own style sheet because it only styles the bar. Doing this in code instead of rewriting the selector also keeps style sheet rules from cascading into the rows.

A test should put the queue on a parent that paints a solid red in its paintEvent. Using a paint call matters, because a palette colour would match a child that fills its background and the test would pass anyway. The test adds one row, grabs the parent, and checks that pixels near the bottom of the viewport, just below and beside the row, and at the top edge are still the red.